Today the command line can only write a card as a PNG that copies what the panel shows on screen, at a chosen zoom. There is no way to get the card as it actually prints: at a real print resolution, or as vector SVG or PDF that stays sharp at any size. Users want `--render FILE.qrv --output OUT` to write the printed card in whatever format the output extension names (.png, .svg or .pdf), with a `--dpi N` option (default 300) for PNG. The existing zoom-based PNG rendering should keep working, and the help text should describe both forms.

Right now `RenderCard` accepts only `--render`, `--output` and `--zoom`. It reads a zoom factor that defaults to 1.0 and draws the panel's screen view into a PNG. That is a picture of the screen, not of the print. The print path builds the card through the sheet printer. A new card-export module is being added for the File menu's Export Card command, so the command line can call the same `ExportCard` and share one rendering with the GUI.

The question is how to pick between the two paths without breaking existing scripts. I'll keep the old screen path exactly as it is whenever the output is a PNG and no `--dpi` is given. That way `--render x.qrv --output y.png [--zoom Z]` behaves the same as before. If `--dpi` is present, or if `ExportFormatOf(output)` is anything but `efPng`, the call goes to a new `ExportCardFile` helper. Mixing `--zoom` with that path is ambiguous, so I'll refuse it with a `CommandLineError` that explains that zoom belongs only to the screen-style PNG. I'll also add `--dpi` to the options `CheckOptions` accepts.

`ExportCardFile` does the setup. It reads `--dpi` through `PositiveNumber`, with `kMaxExportDpi` as the ceiling. It loads the card with the preferences' layout, sets the card size from the layout's width and height, and sets the background art through `TMainScreen::BackgroundArtOf`. The export module throws `ECardExportError`, for example when the PNG would be too large or the card could not be drawn. I'll translate those into `CommandLineError` so they surface like every other command-line failure. The panel lives in a `unique_ptr` that outlives the export call, and the module resets the zoom to 1.0 and restores it afterwards.

The help text gains a second `--render` form covering PNG/SVG/PDF with `--dpi N (300)`. Tests should cover four things:
- A plain .png with no `--dpi` still takes the zoom path.
- `.svg` and `.pdf` outputs produce files.
- `--dpi` with a .png produces an image of card-size × dpi pixels.
- `--zoom` combined with `--dpi` or a vector extension, a non-positive `--dpi`, or a `--dpi` above the limit each give a clear error.

An unknown extension also needs a look, to see what `ExportFormatOf` returns for it and what the user then sees.